Today a session in torvo._relay can only be drained by calling poll, so a Python event loop has no way to learn that broker callbacks have arrived. It has to poll on a timer, which either burns CPU or adds latency, and an overflow is only noticed at the next poll. I want each session to expose something an asyncio (or select-based) loop can wait on, so it becomes ready when events land in an empty queue or when the queue overflows. close() should release it, and it should be usable only while the session is open.

Right now a session is a capsule around the Spi, a QueueSpi that holds the vendor API object, the RequestGate and the event queue. Vendor threads append to the queue through push_raw under the mutex. Python pulls events out with poll, and nothing tells Python that something is waiting. The module's five functions are version, create, request, poll and close. A loop that wants timely events has to spin or sleep on a timer. An overflow sets overflowed_, and the BufferError only shows up when the loop next happens to poll.

The fix is a wake-up: a socket pair, probably kept in a separate wakeup.h. The writing end lives in QueueSpi and the reading end is handed to Python. I want the reading end to be a real socket.socket, built with fileno= and set non-blocking, so that loop.add_reader, selectors and Windows all work with one object. A pipe would not do on Windows, and a bare integer fd would leave it unclear who closes it. The new module function, wakeup(handle), returns that same object every time. It raises the closed-session error when api is null, when the session is inherited across fork, or when the reader is already gone.

Signalling has to stay cheap and must never lose a wake-up. In push_raw the byte goes out only when the queue moves from empty to non-empty, checked with queue_.size_++ == 0, and it is written while the lock is held. That way the loop cannot take the event and go back to waiting before the byte is sent. Overflow also signals exactly once. Once overflowed_ is set, further pushes return early, so a flood of dropped events does not keep writing bytes. The new-chunk allocation failure path signals only if overflowed_ was not already set.

Ownership matters more than anything else here. In create, I open the wake-up before CreateFtdcTraderApi so the vendor never runs without it. If building the Python socket fails, the raw fd is closed with Wakeup::close_socket. Once socket.socket exists it owns the fd, so the failure path calls close_reader instead. Vendor creation failing also needs close_reader. In shut_down, the writing end is closed only after RegisterSpi(nullptr) and Release, because at that point no callback can write again. QueueSpi::close_wakeup takes the mutex so it cannot race with a signal. The reader is closed after the thread state is restored, since that needs the interpreter. close_reader saves and restores any pending exception around its call to socket.close, and reports a failing close as unraisable. destroy_session calls close_reader as well, which covers sessions that failed before their vendor object was made. A forked child leaves the wake-up alone, like the rest of the parent's state. I update the shut_down comment to say so.

The header comment changes to six functions. socket_error maps Wakeup::last_error to OSError, using PyErr_SetExcFromWindowsErr on Windows and errno elsewhere. That needs the cerrno include, and errors.h for take and give.

Tests should check these points:
- wakeup() returns the identical object on repeated calls, and that object is non-blocking.
- It becomes readable after a callback lands in an empty queue, and a burst leaves one byte until poll drains the queue.
- Overflow makes it readable, and the next poll raises BufferError.
- After close(), wakeup() raises and the socket is closed.
- Dropping the capsule without calling close closes it too.
- In a forked child, wakeup() raises.